The desktop wiring reaches every shared record through a single process-wide context. That covers components, settings, windows, drives, the play list, playback, audio, keys and notices. So a Player cannot own its own records. Tests have to reset that global between cases and hope nothing from the last case leaks through. I want the player's records to belong to whoever builds the player, or to the test fixture, and be handed in explicitly. Two sets of records could then exist side by side, and a case's setup and teardown would no longer depend on a global reset.

Today most functions in this wiring file call app() or one of its helpers, AppPlayback() and AppAudio(). InstallDesktopComponents writes into app().components. Its PulseMixer callback and discbay lambda capture nothing and look the context up again each time they fire. WirePlayerLogic pulls playback from AppPlayback(). The LogicParts forwarders carry a comment saying they are reached at each call because tests start the records afresh under the same parts. The three link builders copy fields out of app(), and VideoPlays reads app().state and app().windows. The Player constructor calls resetApp() first and again in its destructor. The panel test fixture does the same in SetUp and TearDown. The root problem is that the records live in one static place, so lifetime and isolation depend on remembering to reset it.

My plan is to have the records owned by the caller, in a PlayerRecords object, and to pass them by reference through every entry point here. Player will hold records_ as a member. The panel test declares its own records first, so they outlive everything else in the fixture. I could keep app() and merely let it point at a per-Player instance, but that keeps the hidden dependency and still forbids two instances. Explicit parameters make every dependency visible at the call site.

Lambdas are the subtle part. The sonokit callback and the discbay current-drive lambda now capture components and drives by reference. The idle inhibitor's notices handler captures heard and records. Each is safe only while the records outlive the objects holding the callbacks. In Player the components live inside the records and the inhibitor is a Player member, so destruction order matters. The destructor comment already says the components go with the records; I should still check that records_ is declared before the members holding those callbacks, so it is destroyed after them. In the test the records are declared first for the same reason. LogicParts now stores a PlayerRecords& and gets an explicit constructor. PlayerParts forwards to it and builds videoKeys from both keys and playback. The old comment about re-reaching the records at each call no longer applies and goes away.

Several callees change shape with this. PlayListDialogLinks, PanelLinks and the MPRIS start links gain playback, and MPRIS also gains playList and audio, because those pieces used to fetch them globally. The video keys object needs playback too. PlayList_Create and PlayList_Destroy become members of records.playList. The Player constructor takes an instance string and stores it in records_.windows.instance, since nothing global can hold it any more. The header renames the *FromApp builders to *Of and adds records parameters. InstallRecordingComponents in the tests takes the components directly. Those other modules, and the plumbing of the instance string into Player, still need a careful look to confirm they no longer touch app().

There are edge cases to keep in mind. UnwiredParts and VideoPlays become const readers of the records. StartIdleInhibition still returns null without a session bus address, and StartMediaControls still returns null without a bus. The session-bus handling itself stays as it was.

For tests, the panel fixture should build against its own records with no resetApp anywhere. Links and the main window come from MainWindowLinksOf(records) and PanelLinksOf(records, …). ListParts is constructed from records. Assertions should read records.windows.panel rather than global state. I also want a check that two fixtures in sequence leave no trace in each other. Ideally another check builds two PlayerRecords side by side and confirms that a drive lister or mute read goes to the right one.